The choice-list dialog's header comment says it serves both the new-subscription choice (template 225) and the import source (template 215). The new-subscription choice, whose rows can be greyed, is handled by a separate dialog. The comment should describe only what this dialog actually serves, so readers are not misled.

The header describes a single-column "Select Menu" list with no header, one row per string id, and the first row selected. "Done", Enter or a double tap ends the dialog with ID_DONE and the chosen entry; "Cancel" ends it with ID_CANCEL. It names template 225 (new subscription) and template 215 (import source) as its users. The new-subscription choice needs rows that can be greyed, and that probably lives in CNewSubscriptionDlg. So the comment should name only the import source as this dialog's user, and point to CNewSubscriptionDlg for the greyable case. I still need to check that nothing opens template 225 through this class. The behaviour itself stays as written, and I include nothing else in the header.

The same tidy-up touches the import's OPML download. It writes to "_temp-<pid>.xml", while fetches already get per-call private names. I am moving MakePrivateDownloadPath next to the feed fetch. Fetches will use tag "f" and the import will use "i", and the old FetchFilePath goes away. A test should pin down two things: successive calls give distinct names, and each name carries the tag.